The music-stream tests check one decoded track through many small cases. Several of them only look at one side of the same property. Format and peak level sit in separate cases, and so do silence at the edges, quiet intro and breakdown, and bass weight. This makes the suite read as a scattered list instead of a few coherent claims about the track. I want the checks grouped into fewer cases: one for format and loudness, and one for how levels follow the arrangement. Every existing check and threshold should stay. Decoding the full track should also avoid repeatedly growing its sample buffer.

The fixture decodes the track once into a static `d_` and hands out `pcm()`, `frames()`, `power()` and `to_db()`. Each TEST_F then reads that shared buffer. At present one case checks rate, declared and actual frame count, and bitrate. A separate case checks that the peak stays at or below 0.8913 and that the drops are full-bodied. Three more cases each cover one part of the level profile. The first checks that the track starts and ends in silence with no hole before `SECTION_FRAMES[9]`. The second checks that the intro and breakdown sit below the drops. The third, placed much further down after the section-change test, checks the share of power below 150 Hz in each groove section.

These pieces belong together. The peak limit is a statement about the decoded output's format and headroom, just like the rate and bitrate. The silence, intro/breakdown and bass checks all say that the level tracks the arrangement scene by scene. I plan to fold the peak checks into the first case and give that case a name that covers the −1 dBFS ceiling. The three level checks become one case. The short comments that used to live in the test names carry the meaning inside the merged body. I move the bass loop up next to the other level checks, which takes it out from after the section-change test.

Merging costs little in diagnostics. The bodies use EXPECT_* throughout rather than ASSERT_*, so a failing silence check does not stop the intro or bass checks from running. The streamed messages ("silence at … s", "scene …") still say which window or scene broke. Since every check only reads the shared decode, the order inside the merged body has no effect on the results. I could instead split these into many narrower cases or add a parameterised test over scenes. That goes the opposite way from what I want, and it would scatter the scene loop's shared setup.

The bass loop keeps its details unchanged. It uses 8192-point windows over the mono mix, skips bin 0, sums bins below N/2, counts a bin as low when `b * RATE / N < 150.0`, and requires a share above 0.25 for scenes 2–5 and 7–9. The breakdown window stays at the first half of the sixth scene, with the 0.5 s offset. The intro must stay 5 dB below the drops and the breakdown 3 dB below.

On the decoder side, `decode_vorbis` appends samples chunk by chunk as it reads them. For a track of over six million stereo frames, that means the vector reallocates and copies many times. `ov_pcm_total` already gives the total up front, so I can reserve `declared_frames * channels` before the read loop. It can return a non-positive value, probably when the stream is not seekable or the call fails. So I reserve only when it is greater than zero, and otherwise fall back to plain growth. The cast to size_t happens after that check, so a negative value never becomes a huge size.

What the tests should pin down stays the same. They require `declared_frames` and `frames()` to both equal 6456896, which also shows the reservation matches what actually gets decoded. All level and spectral thresholds keep their current values, so the regrouping is visible only in the case names and the report. I should still check whether any test filter or CI configuration refers to the old case names.